The test harness's simulated hardware goes by the name "bed": its namespace is `bed`, the fixture is `BedTest`, the singleton is `Bed`, and tests reach it through `bed()`. The name says nothing to a newcomer, and it sits oddly next to `sim()` and `SimNode`, so readers have to learn two words for one thing. The simulator's vocabulary should be unified under "sim": the namespace, the fixture base, the singleton and the accessor tests call. No test behaviour may change; golden outputs must stay byte-for-byte identical.

Right now this file-transfer test file reaches into the simulator through two names. It pulls in the enum with `using enum bed::Fault`. It names the types `bed::Request`, `bed::FaultRule`, `bed::Persist` and `bed::ChunkMode`. It calls the helpers `bed::hex`, `bed::bytesOf` and `bed::sha256`. On top of that, `wire` clears the board's events through `bed()`. Meanwhile the simulated node is reached through `sim()`, and its header already lives under `sim/`, as the include of "../../sim/Sha256.h" shows. So one harness carries two names. That is the whole problem here: nothing behaves wrongly, but the name "bed" doesn't match the rest of the vocabulary.

I'm renaming the namespace to `sim`, the singleton to `SimBoard`, and the fixture base to `SimBoardTest`. The accessor that used to be `bed()` becomes `simBoard()`, not `sim()`. The obvious shortcut would be to reuse `sim()` for the board too, but `sim()` already returns the simulated node in `NodeTest`, and this file uses both in the same function: `sim().clearRequests()` a few lines above `bed().clearEvents()`. Merging them would make it unclear which object a call goes to. `simBoard()` keeps them apart and says what the object is. I'm not leaving a `bed` alias behind, because an alias would keep the two-name confusion alive.

In this file the change is purely a matter of names. The `on` helper keeps its signature shape and its default of `Persist::Once`. The `Row` struct keeps its `Normal` chunk mode default and its "copy.bin" destination. The `none` rule with opcode 0x00 stays as it is. The `using enum` lines still bring in `NotOk` and the chunk modes unqualified. One thing to watch: a local variable named `sim` shadowing the namespace. The clock-sync test has a lambda parameter `sim::SimNode& sim`, and inside it `sim::bytesOf` does not look the name up as a variable. That needs a look, and it probably compiles only because qualified lookup on `sim::` ignores non-type, non-namespace names. Comments that say "bed" should be reworded as well, for example "a fresh simulated board" and the `SimBoardTest` mention.

Beyond this file, the same rename has to reach several places. These are the header names (`Bed.h` to `SimBoard.h`, `BedTest.h` to `SimBoardTest.h`), the fuzz harness's use of `Bed::instance()`, the node-lifecycle and clock-sync fixtures, and probably the build files that list these sources. For testing, no new behaviour needs pinning. The existing golden files are the check: every golden comparison, including the wire dumps built by `wire`, must pass unchanged. The build must also succeed with no remaining reference to the old namespace.